Starting an application presentation can outlive its own end. If the chosen window closes before OK is pressed, or just before a take-over, the presentation stops, but its frame timer and mouse timer can still start afterwards. Mouse datagrams then keep reaching the hub, and frames can follow the stop. Echo flow control is also fragile across presentations. Echoes left unanswered in one presentation can stall the next ones. Stray or stale replies, including ones that race a reset, can push the received count ahead of the frames sent. Each presentation should start clean and run nothing after its stop.

Today `startApplicationSharing` (like `startDisplaySharing`) posts a block to the main queue. If the service is still alive, that block starts the frame timer and the mouse and brings the window to front. Nothing checks whether the start still matters. When the chosen windows are already gone, the capture notices and posts the full stop. That stop can run before the posted start, so the timers come up after the presentation has ended. Nothing is left to cancel them: the mouse timer ticks forever and sends datagrams to the hub's mouse port. The start also goes on to announce itself to the hub after the capture has ended.

I'll guard the posted block rather than have the stop cancel timers. The stop has run before the start exists, so cancelling there cannot help. One helper, used by both the display and the application start, captures the provider weakly. It runs only if that provider is still `captureInstance()`, the service is still actively sharing, and the provider has not ended its presentation. A weak reference means the posted block does not keep a dead capture alive. `startApplicationSharing` also returns right after `setCaptureInstance` when the provider reports `endedPresentation()`, so no viewer start goes out.

The echo pacing has two faults. Echoes the hub read but never answered stay awaited, so the next presentations stall. And a reply that answers no awaited echo is counted anyway. Replies such as 255 and then 7 right after a reset would put the received count about 256 ahead of the sent count. Replies that answer nothing the presentation awaits should be ignored and logged. A reply that wraps the rollover count while `resetValues` runs must not leave the count ahead of what was sent. The reset path probably needs a look for that ordering.

This changes what the existing stale-reply test can claim. Stale replies 0–2 that arrive after the new presentation has sent its own echoes 0–5 look exactly like genuine answers. So I'll send them right after the reset is synced on `serialQ` and before any new echo, then tick seven times and expect 9 echoes. The part where the presentation's own reply lets one more frame go stays as it is.

For the self-ending start I'll move the window setup into shared helpers, `editorWindow()` and `capturesOf(windows)`. I'll keep `windows` as a fixture member so a test can close the window later. `presentApplication` gains a display number and a window-open flag. The parameterized test covers three paths. In the first, a display runs on 0 and the application, with its window already gone, goes to display 1. In the second, nothing is presented, and the first `tick()` finds the window gone. In the third, the window closes right before `takeover(0)`. The frame interval is 1h and the mouse interval 1ms, and the pointer moves at every look. After exactly one `kViewerStop` and the log line "The chosen windows are gone; presenting stops", I drain the mouse socket and let a 1ms QTimer tick fifty times. Then no pointer sample is taken, no datagram arrives, and neither timer is active. After the stop the hub sees only `kViewerStop` or `kLock`.

Two echo tests pin the rest. In the first, seven ticks give six echoes and the lag line, and after the stop the hub answers every echo from then on; presentations 2 and 3 must each send at least 12 echoes. In the second, replies 255, 7 and 0 after a reset leave both received counters at 0, seven ticks add six echoes, and the "which no frame awaits, ignored" line is logged. Then come 50 rounds in which a wrapping reply 0 races `resetValues()`, each asserting the received total never exceeds the sent total.